In the database window, the module commands do nothing useful yet. New Module only says the feature is not available. There is also no way to edit an existing module or to run one. Users who keep scripts in a database's modules can't open them in an editor or execute them from the window.

New Module should open an empty module editor. Edit Module should open the editor on the module selected in the Modules pane. Run Module should run the selected module's source as it is stored. When no database is open, or nothing is selected, these commands should quietly do nothing.

Today the command set treats NewModule like Options, NewForm, NewMacro, NewRelation and NewQuery: running it succeeds but only posts the not-available message. There is no route from the command layer to anything that opens a view, so even an implemented command would have nowhere to send the request. I'll take NewModule out of the "still to come" list in the existing test. The other five stay there, so that test still pins down their placeholder message.

For opening editors, I want the command layer to call through an abstract view opener rather than reach into the main frame itself. That keeps DatabaseCommands testable without a UI. The app side supplies a frame-backed implementation and registers it at startup with setViewOpener. The same object also serves as the script application that scripts reach, with no form open yet. NewModule asks for an editor with an empty name. EditModule passes the name of the module selected in the pane. Both must do nothing when no database is open, and EditModule also when no module is selected, rather than posting an error.

Run Module reads the selected module's source by its name from XNSysModules and runs it. The query quotes the name, so a name with an apostrophe like O'Hara has to be escaped by doubling the quote. Otherwise the lookup breaks. If the row can't be read, nothing runs and no message appears. With nothing selected, it is likewise silent. The script's Message output should reach the same message sink the commands already use. The app also installs a stop prompt as the script watch, and it has to clear both the watch and the application in its destructor, since they outlive nothing safely otherwise.

The tests use a recording view opener to check several things. There must be no editor request without a database, and none with nothing selected. After New Module and then Edit Module on "Tools", the requests must be "" and "Tools", with no messages posted. For running, a small loop script should produce "step 1" to "step 3". A second selected module whose source query has no result should add no messages, and nothing selected should also run nothing.